When someone types a word with the wrong keyboard layout active, the text comes out as gibberish: "ghbdtn" instead of "привет". Right now it has to be retyped by hand. The editor should notice such a word once it ends and turn it into the intended word. Ctrl+Z should bring back what was typed. The feature should be switchable from the Service menu next to the other typing helps, and should also be available on demand with Pause.

The main window owns the typing helpers as plain pointers set up in the constructor: recent files, spell check, file drop, live counts and zoom. Each has a const getter, and the assistant and dictionary mode are deleted by hand in the destructor. The layout fix needs the memo, the typing assistant, the dictionary session, the Service menu and a way to reach the spell checker's Hunspell. So it belongs in the window beside SpellCheck. It should be built after spell_, and it gets a lambda that returns spell_->speller() rather than the speller itself, because the speller can be created later. I add a forward declaration, a layoutFix_ member defaulting to nullptr, and a layoutFix() getter that follows the pattern of the other getters.

The destructor deletes layoutFix_ before assistant_. The control probably hooks into the assistant's engine, so I should check that its teardown detaches cleanly. FormCreate calls start(), and TurnOnTypingHelps switches the fix on and lists it in its message. Tests should cover these cases: a word ended by a space is turned before the typography and dictionary rules see it; Ctrl+Z restores the typed text; and with no fix set, the engine behaves as it does today.